The document writer keeps its own copy of facts about the persisted format: the edge member names and their order, the document version number, and the rules for escaping JSON strings, including a public helper that quotes a string. Other persistence code needs the same facts, and with separate copies a renamed field, a new field or a version bump can leave the writer producing something the rest of the code no longer agrees with. The writer should take these from one shared definition, while its output stays byte for byte what it is today.

Today write_edge spells out every edge member by hand: a chain of put calls with literal keys such as ",\"decay_resistance\":", in byte order of the keys, with the project id name written separately through Out::string. It reserves a fixed kEdgeRoom of 256 bytes for each half of the object. Another constant, kLongestEdge, is summed by hand from a comment (172 bytes of keys, two 20-digit times, and so on). The escaping lives here too: the kEscape table, kHex, escape_into, escaped_size and append_json_string. The closing literal hard-codes "version":2. All of it is knowledge the format owns, not the writer.

I will make the writer read the format instead of restating it. The member list comes from the shared field table. kFieldKeys and kFieldKinds give the size bound, and kFieldsByKey with for_each_field_in drives the writing. Escaping, kMaxEscapedByte and append_json_string come from the shared JSON string code, so the local table, escape_into and escaped_size go away. The version is written from kDocumentVersion. The header drops its append_json_string declaration, and the test file includes the string header to keep using it. Any other caller will need the same include, and I still need to look for them.

A runtime loop over kFieldKeys with a switch on the kind looks simpler, but each member has its own type and is reached through its own pointer to member. for_each_field_in calls a generic lambda once per field, so `if constexpr` on Field::kind can pick floats.write, put_u64 or the true/false literals with the right type. The key is a compile-time constant, so each put_key copy has a fixed length. Keeping the hand-written chain and only asserting against the table would still leave two lists to edit.

kLongestEdge becomes a constexpr sum over the table. It starts at 1 for the closing brace. For each field it adds the key length, plus 4 for the two quotes, the colon and the brace or comma before the key, plus longest_value of the kind. longest_value gives kMaxFloatText for floats, 3 for u8, 10 for u32, 20 for u64, 5 for "false", and 0 for a name, because a name is escaped and counted separately. A static_assert keeps this under a quarter of Out::kBufferSize. The name member is the tricky case. The writer commits what it has, lets Out::string write the escaped name in pieces when the name is longer than kPiece, then reserves kLongestEdge again. That second reserve is larger than the members that remain, which is simpler than working out the exact tail. Out::string's piece size now uses kMaxEscapedByte instead of a literal 6.

The output must not change. That depends on kFieldsByKey really being in byte order of the keys, as the comment on write_edge requires. It also depends on the brace-then-comma logic in put_key matching the old punctuation. The version is now written by put_u64 into a 20-byte reserve between two literals. It should give the same digits as the old literal, assuming kDocumentVersion is still 2, which I should confirm. document_size_bound probably relied on the old kLongestEdge and escaped_size. I need to check that it now uses the table-derived bound and the shared escaped-size logic, so the bound cannot fall below what write_document writes.

A test should compare write_document's output against a fixed expected document. It should cover an edge with is_landmark both true and false, maximal u64 times and u32 counts, and a large u8 tier. It should also use a project name that needs \u00XX and short escapes, and one longer than kPiece, so that the split-string path is exercised. The test should check that keys come out sorted and that the document ends with the version member, and that append_json_string still quotes and escapes as before.